The fitting and diagnosis sources have drifted out of the project's formatter style. Some signatures and expressions are wrapped early, well short of the line limit. Others run past it. A few trailing comments are aligned unevenly. Running the formatter over these files today produces a wall of whitespace noise, which buries real changes in review and makes blame less useful. I want these files brought exactly to what the configured formatter emits, so that a later format run is a no-op. Behaviour must not change at all: every computation, branch and result stays identical.

The diagnosis file has four spots out of step with the formatter. One is the signature of ExplainReading, where the parameter list wraps before it needs to. Another is the `agrees` line in FindDateSlip, which runs past the column limit. The third is the std::max call over clock-offset pulls in LargestPriorPull. The last is the ternary choosing a covariance Block in FindPriorConflict. Each one differs from formatter output only in where the lines break. The tokens are the same, so the evaluation order and semantics are the same. ChiSquareTail is still compared with kInconsistentBelow using >=, and Block(int(far), -1) is still chosen against Block(-1, int(far)) on `watch`.

I will not hand-tune these lines into some other layout I happen to prefer. That would only drift again on the next run. Instead I will rerun the project's formatter and take its output as written. That means accepting choices I might not pick myself, such as the brace-initializer in CombineReadings splitting one element per line, and the lambda in std::sort collapsing onto a single line. The header declaration of ExplainReading has to match the definition's new wrapping. The trailing comment on PriorConflict::chiSquare and the one on kLeanLimit get their spacing adjusted. The combining and fitter sources get the same kind of rewrap in the same pass, so the whole group is clean at once.

The risk to watch for is a hand edit that accidentally changes a token while rewrapping. The residual expression in the fitter is the worst case, since it spans several lines with nested indexing. Letting the tool do the edit avoids that. No new unit test is needed, because behaviour does not change. The existing fit and diagnosis tests should pass unchanged. A check that the formatter reports no diffs on these files is what confirms the job is done.